Reading cleaner settings repeats the same block twice. For the input subfolder list and then the output subfolder list, the reader reads a count line, turns a missing or invalid count into an error, and then reads that many lines. Only the error text for a bad count differs. I'd like that pattern written once, so the two lists cannot drift apart and a later counted list is easy to add. Every error message and every result for good and broken settings files must stay exactly as it is now.

Right now `read_cleaner_settings` makes two separate calls to `read_count` after the input path. Each call switches on `count_result`: `missing` gives `insufficient_information`, and `invalid` gives a list-specific message, "Error reading length of inputfolder list!" or "Error reading length of outputfolder list!". After a good count, `read_list` reads the lines and returns false if the file runs out, which again becomes `insufficient_information`. The count handling is duplicated, and `read_list` on its own tells the caller nothing beyond a bool.

I'll replace `read_list` with a helper that reads the count, reads the counted lines, and returns the problem as a `QString`, with empty meaning success. The caller passes in the bad-count message, so each list keeps its own wording. Returning a string instead of a bool or an enum fits how `read_cleaner_settings` already reports errors, so the caller can just chain: read the output list only if the input list produced no problem, then return any problem. I'm keeping `read_count` as it is, since the helper uses it.

Edge cases follow the current behaviour. A missing count line gives `insufficient_information`. An invalid count gives the list-specific text. When lines run out partway through a list, `list` holds what was read and the result is `insufficient_information`. The list is cleared only after a good count, as now. Tests should cover five cases: a bad count for each list, with its exact message; truncation inside each list; and a full, valid file that fills both subfolder lists. The unit test file drops an include that it probably no longer uses.